When the system ends a session, every open message box is answered OK, whatever buttons it has. A Yes/No/Cancel box should instead get Cancel, as closing it would give, and a box without Cancel should get its default button. Tests and recorded scripts should also be able to press a specific button, such as Yes or No, so that programs see the answers they actually handle.

Today the window record keeps only a message box's text, so the box does not remember its MB_ style. The end-of-session path and AnswerTopmostBox can therefore only press OK. That is the cause: nothing recorded says which buttons exist or which one is the default. I'll store the MB_ flags on the Window beside the text, in a new boxStyle field. From those flags the answer code can work out whether there is a Cancel and which button the MB_DEFBUTTON bits select. I'll also correct the comment on EndSession so it states the new rule: Cancel where the message box has it, otherwise its default, and OK for a dialog.

The host's AnswerTopmostBox will take a button, or 0 for the default, plus a dismiss flag, and it will return the button it pressed. It returns 0 when no box is open or the box lacks that button. The runner's Close then records what was pressed. A test should cover several cases: Yes and No pressed directly; Enter on an MB_DEFBUTTON2 box giving No; a tap on the rightmost button giving Cancel; and the end of a session giving IDCANCEL for Yes/No/Cancel and IDYES for plain Yes/No.